The fatal-error table covers duplicate and missing sounds and music streams, but not fonts or images. When a font or image is loaded twice under one name, or looked up under a name that was never loaded, there is no matching fatal message. Those cases should report clearly, the same way audio does.

The X-macro list feeds the Fatal enum through VANTOR_FATAL_ID, and probably a matching message table too. Each entry pairs an id with a format string that takes two arguments: the calling context and the resource name. Right now the list stops at MusicMissing. So font and image registries have no Exists/Missing ids to raise. They either have to reuse an unrelated id or fail in some less clear way. I'll add FontExists, FontMissing, ImageExists and ImageMissing with the same two-placeholder wording as the sound and music entries. That keeps call sites uniform. One shared "resource exists" id is an option, but I'm keeping the per-kind pattern the file already uses.

MusicMissing was the last entry, so it now needs a line continuation, and the new final entry must not have one. Otherwise the macro breaks. The font and image load and lookup code still needs a look so it raises these ids. A test should pin down that each new id formats with the context and name in the expected text.